When a discovery scan fills the bridge list, further bridges that answer are silently dropped, so the user believes the list is complete. The scan should keep track of how many more distinct bridges replied, so the command-line tool can warn that they exist but are not listed.

Today the discovery scan treats any reply it cannot place as ReplyKind::Ignored and does nothing with it. That is fine for noise, but once rowCount_ reaches kBridgeTableSize a genuine bridge reply lands in the same branch and disappears. I want the scan header to keep a QSet<QByteArray> of identifiers from such overflow replies and expose the count as unlistedBridges(). The set is cleared in StartScan alongside rowCount_. The scan CLI then reports the count on stderr after the table.

I count by identifier in a set rather than with a plain counter because the same bridge may answer repeatedly or over several interfaces, and each should count only once. Only replies carrying the reply marker count, so stray datagrams are not mistaken for bridges. The set is capped at kMaxUnlistedCounted so a flood cannot grow memory without limit. At the cap the message says "or more". Tests should pin down that duplicates count once, that nothing is counted before the table is full, that a new scan resets the count, and that the count stops at the cap.